Passing an option with an empty value, such as `--rows ""` or `--names ""`, is treated as if the option had not been given at all, so the recording choice is silently skipped or misread. An explicitly given empty value should count as given and be reported as a usage error.

Today `RecordingChoice::given()` checks whether the `m_rows` or `m_names` string is non-empty. `resolve` decides whether to take the rows path the same way, by testing `m_rows.empty()`. CLI11 counts `--rows ""` as supplied, so it satisfies `require_option(1)` and the `excludes` pairing. Our own code, though, treats that same input as absent. The user's explicit but empty input then falls through to whatever the "not given" or names path does, instead of reaching `parseRowList` or name splitting, which probably reject an empty list with a clear reason. An empty string is a legitimate "given" state, so the string contents cannot stand in for presence.

I will keep the `CLI::Option*` pointers returned in `addOptions` and ask them for `count() > 0`. This matches how CLI11 itself decides presence, and it avoids adding separate flags or sentinel values. The pointers start as nullptr, so `given()` and `resolve` must only run after `addOptions`. That seems to be the existing call order, but I still need to check it.

I also need to check the names branch of `resolve` and any other uses of `m_names.empty()` for the same assumption. Tests should pin down these cases:
- `--rows ""` and `--names ""` each produce a usage exit status with a message naming the option.
- Giving neither option still behaves as before.
- Non-empty values still resolve correctly.